Several components each keep their own private copy of the same file-system chores: creating per-user directories, formatting a UTC date for daily file names, and deleting old log files past a retention window. The copies have drifted apart. One creates directories without checking failure, another creates them with default permissions, and the recorder has its own variant. I want one shared behaviour so every component creates its directories readable by the user alone, reports failure, and ages out old files the same way. Fixes and tests should then land in one place.

Today the recorder carries three local helpers. `makeDirectories` runs mkdir with mode 0700, accepts EEXIST, and on ENOENT recurses into the parent before trying again. It returns false on any other error. `modificationTime` turns an lstat result into a WallTime. `utcDate` formats yyyy-MM-dd for the UTC day. `prune` first gathers the full listing, skipping dot-files, and does nothing if iteration fails partway. It then removes entries whose name starts with `kFilePrefix`, ends with `kFileSuffix`, and whose lstat mtime is strictly older than `today - kRetention`. Entries whose lstat failed are kept.

The problem is that the same ideas live elsewhere in weaker forms. The settings store has its own `createPrivateDirectories`, which checks `fs::exists` and ignores mkdir failures. The session store calls `fs::create_directories`, so it gets default permissions rather than 0700. I am pulling these into shared homes. The clock header declares `utcDate` beside `WallTime`. `base/files.h` gets a `createPrivateDirectories` that returns bool, and a `pruneOldFiles(directory, prefix, suffix, cutoff)`. The recorder then calls those two helpers, and the other stores switch over as well. I am not keeping the settings store's version as the base, because it hides errors and callers like `logDirectory` need a yes/no answer. The recorder's recursive mkdir is the better model.

The shared prune has to keep every detail of the recorder's rules. That means the complete listing comes first, a directory that cannot be read completely is left alone, and dot-files are skipped. Both prefix and suffix must match, and a file is removed only when its mtime is strictly before the cutoff. A file whose lstat fails stays. Passing the cutoff rather than `today` keeps retention a recorder decision. The post-creation check in `logDirectory` stays as it is: lstat, which refuses a symbolic link, plus a directory type and euid ownership test. The shared creator accepts existing components as they are, so that check still carries the weight.

Other changes follow. Any code in this file that builds daily file names still needs `utcDate`, so it has to reach the clock header, probably through the recorder's own header; I need to verify that. The `sys/stat` include stays for lstat, and other includes left unused can go. The session store should check the bool result and keep its existing ownership check. It probably also wants the same 0700 creation.

Tests should pin down several things. New directories come out with mode 0700, intermediate ones included, while an existing directory is accepted untouched. Creation reports failure when a component cannot be made. A link or foreign-owned directory at the log path is refused. For pruning: a file exactly at the cutoff survives, an older one is removed, non-matching names and dot-files are ignored, and an unreadable directory loses nothing. `utcDate` should produce zero-padded UTC dates, including right around midnight.